The download benchmark stops its wall and CPU timers only once the package has been placed and handed on. That means the figure counts whatever happens after the transfer finishes, not the transfer alone. Afterward, staging rejects the benchmark's package, which is random bytes rather than a zip, and opens an alert that can hold the run. The benchmark should time only the transfer itself, and it should dismiss the staging alert so the run ends cleanly.

Right now the benchmark clicks the action button, then waits in runUntil for controller.placedPackage() to have a value, up to 30min. It only reads the elapsed wall time and cpuSeconds() after that. So the number includes placement and the hand-off, and it reflects the controller loop more than the download. I'd rather record the end at the transfer's last progress notice, which is when written equals total. Placement is just a rename, so stopping there loses nothing that matters. I get at the transfer object with findChild on quillmere::PackageDownload, connect to its progress signal, and latch seconds and cpu the first time written == total, using seconds < 0 as the sentinel. That findChild lookup probably relies on the download being parented to the controller and created by the click. I still need to check that; if it returns null, connect fails.

Staging comes after placement and will reject the random bytes with a modal alert. A 50 ms QTimer closes any activeModalWidget. The wait condition becomes "placed and !controller.working()", so staging has finished before main continues. Failure now also covers the case where no final progress notice arrived: seconds is still negative, and the run reports that the download did not complete. A good check is that the run exits 0 with a figure that doesn't change when staging gets slower.